Each peripheral window beside the calculator (card reader, external memory, plotter) is wired into the main window in its own way. The card reader and the plotter register factory lambdas inside TmainFM. The memory has a separate link object that registers itself and keeps a back-pointer to Peripherals. The close path also names each device separately to save its state. The same pieces should have one shape for every device, so the main window can make, query and save them all uniformly. Adding a device should not mean adding more special cases to the panel.

Today ExtMemoryLink is a standalone class. Its Register call stores a Peripherals pointer and installs a factory for Kind::ExtMemory. Window() goes through that pointer, casting the widget to TmemFM, and Port() hands out the memory's port while the window is open. The card reader and plotter factories sit as lambdas inside TmainFM's RegisterCardReader and RegisterPlotter. CloseQuery calls extMemory_.SaveAtClose and separately SavePlotSettings on the plotter window. Each device is wired a little differently, so the main window has to know every one.

I am making ExtMemoryLink a final subclass of a shared PeripheralLink base. The base is constructed with the Peripherals and the device's Kind. It probably installs the factory itself by calling the virtual MakeWindow, and gives OpenWindow<T>() for the typed open window. The link no longer needs its own peripherals_ pointer or a Register step. The memory's port becomes an override of ExtMemory(), so TmainFM can ask every link in turn, just as it does for Plotter(). SaveAtClose becomes an override, and CloseQuery can loop over links_. I choose a virtual interface over a bigger factory table in Peripherals because the saving and the port queries belong to the device, not to the window registry.

TmainFM now owns the links in a vector, and extMemory_ becomes a raw pointer for ExtMemoryWindow(). In the same work, TmemFM's Hooks becomes Context and LoadImage becomes LoadPicture, and the plotter and reader get their own links. A failed picture load must still give back null with no message. Tests should check that ExtMemory() is null until the window opens, that it is non-null while the window is open, and that save-at-close runs once for each link.